A sinusoid with very many quarter cycles over a short width paints slowly on raster output. The pen crosses every pixel column many times, and the result is only a solid band in the pen colour. Such dense waves should draw quickly and still look the same, a filled band, so that large sheets and previews stay responsive.

Today TDataSin::Paint, when the body is wanted and quarters and Width() are both at least 1, always takes PaintSamples, selects the pen, shifts the origin and strokes the whole polyline. When the quarter cycles are packed tighter than the pen can separate on the device, that stroke goes over each pixel many times and produces a solid rectangle anyway. So I want to decide in device pixels, not page units. I convert Width() and pen.GetWidth() with page->ToDeviceX and take absolute values in int64_t so a mirrored axis or a large count cannot flip the sign or overflow. I clamp the pen to at least one pixel, since a hairline converts to zero. If the pixel width is less than quarters times two pen widths, I fill left, top, right, bottom with a solid brush in the pen colour and call RestoreDefaults.

Otherwise I keep the existing polyline code. I move it into a private const PaintWave and declare it in the header, which keeps Paint readable. The highlight rectangle stays after the body for both paths. The device polyline path is also getting thinning for tangles, but this check costs nothing and skips sampling altogether. A golden test should render 400 quarters over 400 units at 25 % and expect every pixel of the band to be non-white.